When a command in a command file fails with an exception, the whole command line is echoed to the console and the log, including any `--password` value in plain text. The log file, its data folders and archives written by `put --compress` are created with default permissions, so other local users can usually read them. Text from the server is also written to the terminal byte for byte, so control characters in it can change the title or clear the screen. Passwords should never appear in output, these files should be private to the user, and terminal output should stay inert.

Today `Sending::execute` catches an exception and prints "execute {line} catch {what}" with `entry.line` untouched. Whatever the user typed after `--password`, whether as `--password=x` or as a separate quoted word, ends up on screen and in the log. `openLogging` creates the data folder through `createFolders`, which calls `mkdir` with 0777, and then opens the log with `fopen(..., "ab")`. `ZipWriter::open` uses `fopen(..., "wb")`. All of these get their modes from the umask alone. `consoleWrite` passes its text straight to stdout.

For the echo, I mask the values of the `password` argument before formatting, using `maskArgumentValues` from the argument parser, which is where both spellings are understood. For files, I give `createFolders` a mode parameter and pass 0700 from logging; any other callers will need a look. I also add an `openPrivateFile` that opens with `O_CREAT` and 0600 and then calls `fchmod`, because a log left over from an earlier run keeps its old mode and creation flags alone would not narrow it. The append case must still append, and errno must survive a failed `fdopen`.

For the terminal, `terminalSafe` turns C0 controls and DEL into '?'. It keeps TAB, LF, and a CR only when the next byte is LF. Bytes from 0x80 up stay as they are so UTF-8 survives. I apply it only when stdout is a terminal, so piped output keeps every byte, and I cache the `isatty` result. `setConsoleTitle` currently goes through `consoleWrite`, which would now mangle its own escape sequence. It has to write directly under the output lock and filter only the title.

The test should run a command file whose failing command (an unknown `--encoding 99` makes the code page conversion throw) carries the password in both forms. It checks that the masked echo appears in stdout and in the log, and that the real password appears nowhere. It also checks modes of 0700 on both data folders and 0600 on the log and the archive, even when the source file is 0644. A table of `terminalSafe` cases pins down lone CRs, CR-LF, escape sequences, NUL, DEL and high bytes.